When a replay reaches its end, every record still due, including records crowded together near the end, is handed over in one update. That floods a single step. Playback should deliver those records a step's worth at a time over the following updates, including those made while paused at the end. None of the records should be lost.

Today `ReplayPlayback::update` calls `feed_.playUntil(*network, time_)` on every update. When time reaches `length()` and the playback is not yet paused, it also calls `playUntil` with `length() + 1.0f` once, because records are stamped to the nearest millisecond and may lie a little past the end. Then it pauses. With the feed now capping each call at a step's worth of records (`maxPerPlay`), that one-off call would leave the rest stranded. Once `paused_` is set, that branch never runs again, and the ordinary call only asks up to `time_`, which is clamped to `length()`.

So the end allowance has to move into the ordinary call. Every update at or past the end asks for `length() + 1.0f`, so whatever remains drains over later updates, including those of the pause. The end branch keeps only pausing, clamping time and applying pace. This assumes updates still reach that line while paused, which is probably true, since `playUntil` sits before the pause check. A test should seek past the end with several steps' worth crowded at and just after it. It should check that no update hands over more than `maxPerPlay`, that the feed is not finished after the first update, and that all records arrive eventually. The replay checker's end condition also needs to wait for `feed().finished()`.